When a search run uses the word index, the walking thread stops at every new folder to ask the index for that folder's entries before it hands any file on. That lookup holds up the walk, and the workers wait for files while it runs. The lookup should happen off the walking thread, once per folder, so the walk keeps moving while the workers consult the index.

Today `submit` runs on the walking thread. Whenever the folder changes, it calls `index_->entriesIn(path)`. `RunIndex` keeps a small list of recent folders, capped by `kKeptFolders`, and on a miss it queries the index synchronously. So every new folder costs a query on the one thread that feeds the pipeline. I want the walker only to name the folder, and the first worker that searches one of its files should do the lookup. A per-folder object with a `std::once_flag` gives exactly-once lookup from any thread without a lock held during the query. Files of one folder share it through the pipeline's `lastIndexed_`. That makes the recent-folders cache and `kKeptFolders` unnecessary.

A consequence is that a folder the walk returns to later gets a fresh object and a second lookup. The old cache might have caught that. `answeredByIndex` must now resolve the entries itself and return false when there are none. The same applies when the index isn't usable, since the once-body returns early and leaves the entries null. `FileToSearch::indexed` changes type to match. Tests should check that a folder's index is queried once even when several workers hit it concurrently, and that empty or unusable results fall through to a normal search.